When the identification run goes over a tree of many small files, the parallel part spends about as much time handing each file to a worker thread and taking its result back as it does identifying the file. Every file pays for a lock and a thread wake-up. The result is that extra threads help little on such trees. I want per-file handover overhead cut substantially. Output must stay exactly the same, including file order, error reporting, summary counts, exit code and progress display. The number of files held open at once must still stay around 256.

Right now `Uruchom` builds a `TRownolegle<TZadanie, TWynikPliku>` with a window of `OknoPlikow` = 256. Each file found by `PrzejdzSciezke`, and each path it fails on, goes to `rownolegle.Dodaj` as its own `TZadanie`. A worker's `TIdentyfikacja::operator()` turns that into one `TWynikPliku`, and the `odbierz` lambda takes results one at a time. It adds each to `podsumowanie`, sets `kod`, writes either the error or the output, and advances `postep`. Every unit of work therefore goes through the queue once. That costs at least a lock and a wake-up. For a small file, opening and sniffing a few bytes is about as cheap as that, so the queue dominates.

My fix is to make the unit of work a batch. The element type becomes `TPaczka`, a vector of `TZadanie`, and the result type becomes a matching vector of results. `TRownolegle` is generic over its task and result types, so I can probably leave it untouched. It only needs to carry vectors, and moving a vector is cheap. The other option was to teach `TRownolegle` to pop several items per lock. That would touch shared machinery and its ordering logic. Batching at the call site keeps the change local, and ordering stays correct because batches are formed in walk order and come back in submission order.

`TIdentyfikacja` gets an `operator()` that takes a batch, reserves room for the results, and runs the existing per-file logic on each task in order. That logic moves into a private `Zidentyfikuj` with its body unchanged. Because one thread handles the whole batch, the buffers the class keeps between files are still reused. The `odbierz` lambda loops over the results of a batch. Its early `return` for unreadable files has to become `continue`, or the rest of the batch would be dropped. The function itself runs only on the consuming side, so `kod`, `wyjscie` and `postep` still see results one at a time and in order.

On sizing, `PlikowWPaczce` = 32 files per batch and `OknoPaczek` = 8 batches in flight gives 256 files, the same bound on open folder handles as before. Batches of 32 are big enough to spread the lock cost thin. With 8 in flight there is still enough for several threads on typical machines. On a machine with many more threads than 8, only 8 batches are ever in flight, so some threads may go idle. I accept that for now and note it.

The walk feeds a `dodaj` lambda that appends to the current batch. Once the batch reaches 32 it submits it with `std::exchange`, which leaves an empty vector behind. Both `naPlik` and `naBlad` go through `dodaj`, so error entries keep their place among files. After the walk a partial batch must be flushed, but only if it is non-empty, so that no empty batch is sent. This has to happen before `Zakoncz`. An empty input therefore submits nothing, as before. One visible effect is none: progress still moves in steps of a file rather than a batch.

Tests should cover several inputs. One is a count that is not a multiple of 32, such as 33 files, to catch a lost tail. Another is exactly 32, to catch a spurious empty batch. A third mixes unreadable paths into the middle of a batch and checks that the files after them are still reported, in order, with the right exit code. The last compares full output and summary against single-threaded runs.